When a UI-resolved policy adds its check to a SELECT or UPDATE, the check is ANDed into the WHERE alongside the statement's own condition and any REMOVE policy filters. SQL gives no order for evaluating WHERE conjuncts, so the database may call the UI function (address_violating_rows, lumaret_ui_approve) on a row that a REMOVE filter or the user's own WHERE would have dropped. The user can then be asked about a row that is never returned or updated, and the row's values reach that function. The function should only ever run on rows that survive the other filters.

Today the UI predicate is simply ANDed onto whatever WHERE the block already holds. For example, "SELECT id FROM t" under a REMOVE policy "t.id < 9" becomes "WHERE t.id < 9 AND CASE WHEN t.x > 5 THEN true ELSE address_violating_rows(...) END". For UPDATE, apply_update_scope_plan runs the policy actions in plan order and folds each one into `where`. In both cases the evaluation order is left to the database. The planner is free to evaluate the function branch first, so the prompt can fire for a row the REMOVE filter hides. The same gap exists for KILL checks and for UDF tuple wraps, where the pass condition is computed in the CTE's SELECT list next to a WHERE that filters the same rows.

A CASE is the one construct whose branch evaluation is conditional in practice. So I want "old AND CASE WHEN old THEN check ELSE false END". The repeated `old` keeps the outer AND usable for index filtering, and the CASE guarantees the check runs only where `old` holds. I'll factor this into a helper in the expr header, evaluated_where(guard, check, otherwise), which returns `check` alone when there is no guard. I'll also add add_filter_after, which ANDs into WHERE or HAVING behind what the clause already holds. Ordering the conjuncts differently wouldn't help, since SQL doesn't promise left-to-right evaluation.

For UPDATE, the REMOVE actions have to be applied first regardless of policy order. I'll collect the function-calling checks into a separate expression and attach them with evaluated_where behind the combined where. If there is no where at all, the checks become the where unguarded, as in "UPDATE t AS a SET ID = 5". For KILL checks taken before grouping, I'll defer them until every REMOVE filter has been added, then use add_filter_after. For tuple resolution, the pass column becomes CASE WHEN filters THEN check ELSE true END, so a hidden row counts as passing and never reaches the fix function.

The tests should pin the exact text. A described UI policy with the user's own WHERE must wrap the question in CASE WHEN id = 1. A REMOVE policy listed after the UI one must still guard it. An UPDATE with a WHERE gets the nested CASE, and one without a WHERE stays bare. The KILL and tuple wraps show the ELSE true pass form.